Links inside a book window do nothing today. A reader who double-clicks a link should be taken where it points: another section of the book, a glossary entry, a Bible verse in the KJS Bible window, a picture, or an external program. Hovering a verse link should show that verse's text. A bad or unsafe target should only tell the user, not break anything.

The book view derives from textpane::CRtfView and at present only loads and lays out sections, reacting to OnUpdate and to scrolling between sections. It has no handling for hyperlinks, so the link runs the RTF carries are inert. To act on them I override OnHyperlink(type, target), which the base view probably calls on a double click, and viewportEvent to catch hover over verse links for a tooltip. Section and glossary links stay inside the book, so ShowGlossary can work from the cSOLTBook and a key. Verse, picture and process links reach outside the window, though, and the view should not know about the shell app, MDI frames or registry. So I give it a small host struct of std::function callbacks (the KJS Bible, show a verse, show a picture, start a process) that the application fills in when it creates the view. This keeps the view testable and avoids a dependency back on the shell.

Edge cases: a missing KJS Bible, so bible() returns null. A non-numeric section target like "x". A picture path with "../" components. An unknown link type. Each of these should produce a message rather than a crash. The test should build a small book with such links, double-click each one, and check the resulting section or the recorded message.